While a search is running on the timeline, the dates that search rows are seen against are measured only for the current focus. Moving the focus to another holder means walking that holder's whole sub-tree again to re-read its dates. That makes switching focus mid-search cost more than it should. Those dates should be measured once for the whole plan and then kept current as the plan changes. After that, no focus change or keystroke during a search should need to read dates again, whichever holder is focused.

Today the timeline rows hold a single measure: `measured_` records which focus was measured and `measured_extent_` holds the dates below it. `prepare_filter` returns early when there is no focus or while the focus is unchanged. When the focus changes, it clears the measure and calls `measure_more` on each child, walking the sub-tree and uniting every `dates_extent`. `build_filtered` then widens the extent by that single range. So each new focus under a search costs a full sub-tree walk, and a single range cannot serve any other holder.

I plan to keep a map from each holder to the dates below it. One recursive walk from the portfolio fills it, and the recursion depth is bounded by the plan's few levels. `build_filtered` then just looks up `below(*focus_)`. A holder with nothing dated below it gets no entry, so the map stays small and a missing entry means "nothing". Keeping the map up to date is the harder part. An insert can widen the holder and every ancestor through the parent chain. A removal has to erase the entries of the departing sub-tree, because its addresses may be reused by new nodes and would otherwise inherit stale ranges. I will not shrink measures on removal or on a date change: a measure that is too wide is acceptable, just as the extent already is. The "unite or take" pattern now appears in several places, so a small shared `widen` helper on optional ranges belongs next to `dates_extent`.

The insert and remove handlers in the rows still need wiring to `widen_below` and `forget_below`. I also need to confirm that replacing the portfolio resets `measured_`. Tests should check three things. First, after a focus change under a search, the extent covers that holder's dates without a new walk. Second, inserting a dated item deep in the plan widens every ancestor. Third, removing a sub-tree and inserting new items does not carry over old ranges.